The module simulator treats every part as ready the moment it resets: unless `--boot-ms` is given, no bytes are lost while the boot loader starts up. It also cannot model two things real modules do. A 0x7F that arrives just as the boot loader starts can lock it onto a wrong line speed, after which every byte is answered with garbage until a reset. Some modules also put a 0x00 on the line when they come up.

The loader's synchronisation now copes with all of these. The simulator should let tests reproduce them: a realistic start-up delay per part by default, plus opt-in wrong-speed and start-up-zero behaviour.

Today the `kBootMs` case in `apply_module` only parses the value into `opts.boot_ms`, bounded by `kMaxMs`. Nothing records whether the user gave it. So when a `--part` is chosen, `apply_part` cannot tell an explicit `--boot-ms 0` from no option at all. I want the part table's start-up time to become the default, following the `id_given`/`flash_size_given` pattern. That means the parser sets `opts.boot_ms_given` in that case, and an explicit value, even 0, still wins. The usage text for `--boot-ms` has to say the default now comes from the part, and is otherwise 0.

Two new module options feed the simulator. The first, `--autobaud-window`, takes microseconds, because the start-up windows are short. I bound it by `kMaxMs * 1000u` so it stays in the same range as the millisecond options, and 0 keeps the behaviour off. The simulator then compares the time a 0x7F began against `boot_start_` plus the window, and puts the boot loader into its wrong-speed state. The second, `--zero-on-reset`, is a plain flag that queues a 0x00 once the start-up time after a reset or restart has passed. I append both ids after `kHelp` in `OptionId` and add matching entries to `kLongOptions`, so existing ids keep their values. I put their help lines after the `--help` line, before the protocol summary of the usage text, next to the new ids.

Tests should pin down several things. An explicit `--boot-ms` overrides the part's start-up, while `--part` alone applies it. An `--autobaud-window` value above the bound is rejected by the parser. A 0x7F inside the window draws garbage replies until the next restart, and one outside it syncs normally. `--zero-on-reset` yields exactly one 0x00 after each restart, which the loader's sync passes over.